When a model contains point or line meshes, the import drops them from the scene while reading it, so nothing else in the import can see them. The scene should keep these meshes, while the geometry the engine draws still holds triangles only, since the engine cannot draw points or lines.

At present `ImportScene::read` sets `AI_CONFIG_PP_SBP_REMOVE` to points and lines, so Assimp deletes those meshes during post-processing. Any later step that reads the scene's meshes never sees them. My guess is that this matters most for the skeleton, because a line mesh can probably name bones that no triangle mesh names. I will stop asking Assimp to remove them. `aiProcess_SortByPType` is still among the steps, so each mesh should probably hold a single primitive type. That leaves `buildGeometry` as the place to filter.

In the loop over `placeMeshes`, I skip any placement whose `mPrimitiveTypes` lacks `aiPrimitiveType_TRIANGLE`. I do this before the `kVertexLimit` check, so a large line mesh does not stop the import with that reason. I still need to check whether other code that reads meshes assumes triangles, and what happens when every mesh is skipped. A test should import a model that mixes triangles and lines. It should confirm that only the triangles reach the geometry and that the import still succeeds.